Locals declared by a behaviour's lines should cost as little as possible when a behaviour runs round after round. Today each declared local is kept by the behaviour until the run ends in a way that adds per-round overhead. The lifetime rules must stay exact: a local deleted before its run ends, whether by a line of that run or while its declaring line ran outside any run, must be left alone when the run ends, while the other locals are dropped as before. A local declared by a line run on its own must live until the next run of its behaviour ends.

Today `addTempObject` pushes a copy of `object->anchor()`, a shared_ptr, into `m_tempObjects` for every local a run declares. `flushTempObjects` later reads `local->object`, resets the share, and removes and drops each object that still exists. That copy is a reference-count bump per declaration. The held share may also count as a handle to the local when `canStartAfresh` looks at it, which I still need to check. Separately, `reuseLocal` scans `m_spareLocals` from the front, so it prefers the oldest dropped spare of the right type, and it calls `name().equals` up to twice per candidate.

While a run of this behaviour is on the stack, its end flushes the list before the outermost run returns. So for those declarations a plain pointer from `object->runAnchor()` should be enough, assuming `runAnchor` keeps the anchor valid at least that long. I still need to confirm that in the object's code. A declaration made outside any run, such as a single line run on its own, has no run end waiting to flush it. That case must keep a real share. The list entry therefore holds both a raw anchor pointer and an optional kept shared_ptr. To know which case applies, `run` counts active runs in `m_runs` through a small guard that increments when the lines start. Holding a share of the behaviour's own anchor only to protect this counter would add back the kind of cost I am removing. Instead, the guard decrements only if `self->object` is still set. If the behaviour was deleted mid-run, the deletion already dropped its locals, and the counter must not be touched. Nested runs simply raise the count, and anything declared in an inner run is flushed by the time the outermost run ends.

The flush then reads `local.anchor->object` and resets only `kept`. A local deleted mid-run reads as null and is skipped. In the object's code, `releasedBy` should keep a container's entry marked as not listed rather than erase it. That way an object taken out and stored again in the same container, a local of every round, gets no fresh anchor. `isHeld`, `heldBy` and the destructor then have to respect the listed flag.

`reuseLocal` should scan from the back so the most recently dropped spare wins, still preferring a same-named one. Remembering whether the match was same-named saves the extra `equals` before `setName`.

A test should pin down several things. A run whose own line deletes a local must still drop its other locals, round after round. A local declared by running the first line alone must survive until the next run of the behaviour ends, whether or not it was deleted in between. Nothing should be left taken at the end.